The last check on a part passes every chart that flattens without failing, flipping, overlapping itself or collapsing a triangle, however badly it is stretched. Charts that normal-cone merging builds without a trial can therefore end up far above the error limit that the merging passes hold their own unions to, for example a hemisphere of a sphere. The last check should also divide a chart whose distortion reaches a positive error limit, and slivers should only rejoin neighbours that still stay within it. The final pass in segmentIntoCharts, which only repairs layouts, must still not cut for distortion.

Today chartLiesFlat trial-flattens a chart along the seams and the borders with the part's other charts. It returns true when the error is below DBL_MAX, the layout does not overlap itself, and no triangle is collapsed by findCollapsedTriangle. splitUnflattenableCharts uses it to decide whether to divide a chart. joinSmallCharts uses it to decide whether a small chart's union with a neighbour is acceptable. In neither place does the measured error count for anything beyond failure. A chart that normal-cone merging produced without ever being trialled can pass even though its error is well above context.errorLimit.

The fix is to let chartLiesFlat reject a chart whose error the limit does not accept. I use acceptsDistortion(error, context.errorLimit), because that is probably the same test the merging passes apply to their unions, so both places agree on what "at or above the limit" means. The rejection only applies when errorLimit is above 0. A zero limit means no limit, and without that guard every chart would be divided down to single polygons. I run this check before the overlap and collapse tests. An over-limit chart fails regardless of the other tests, so there is no point paying for layoutOverlapsItself on it, though overlap is still reset to {-1, -1} first. When the check rejects a chart that way, the split falls back to dividing across the diameter, which is the behaviour I want.

The check cannot be applied everywhere. segmentIntoCharts runs splitUnflattenableCharts as the very last step on each part, just before addChartBorders. That call is a repair for layouts that do not lie flat, and cutting there for distortion would add seams that nothing later gets a chance to tidy. So I add a holdToLimit flag and pass it down from splitUnflattenableCharts into joinSmallCharts and on into chartLiesFlat. In the header it defaults to true, and segmentIntoCharts passes false. A global switch in ProposalContext could do the same job, but a parameter keeps the choice visible at the one call site that differs.

It matters that joinSmallCharts takes the same flag. Otherwise slivers cut off for distortion would immediately rejoin a neighbour whenever the union merely lay flat, which would undo the division. With the flag shared, a join is accepted only where the union passes the same test that divided it. The header comments for both functions need rewriting to describe the new condition and to explain why it exists: the merged charts must meet the limit the merging passes already hold their unions to.

Edge cases. A single-polygon chart still stops the division even if it is over the limit, because the existing `chart.size() < 2` guard comes after the test. An error of DBL_MAX is never accepted by the limit test, and it would fail anyway. With holdToLimit false the behaviour is unchanged from today. I should check that acceptsDistortion treats equality as rejection, since the header comment I am writing says "at or above".

For the test, a sphere split into two hemispheres works well. Each hemisphere lies flat without overlap or collapse, but its error is well above 0.05 and below 100. Running splitUnflattenableCharts should then divide the charts into more than two only for the combination of limit 0.05 with holdToLimit true. It should not divide with limit 100, with limit 0, or with holdToLimit false. I also want an end-to-end case, a plate with holes, to confirm that splits and joins still produce a modest, valid atlas.